Killing a process by id together with its recorded start time fails outright when opening a process descriptor is refused for any reason other than the call being absent, for example a sandbox that forbids it. The kill should still go through in that case, using the start-time check alone.

Right now kill_process opens a pidfd and gives up whenever pidfd_open fails with any errno except ENOSYS. A seccomp policy or similar that answers with EPERM, or some other code, therefore turns every start-time-guarded kill into a false return, even though the process exists and the start-time check would match. The only failure that really means we should stop is ESRCH, because then the process is already gone. So I am flipping the test: return false only on ESRCH, and otherwise carry on with fd < 0. The existing branch already handles a negative fd by falling back to plain ::kill after comparing process_start_time_ms, and it only sends the signal if the start time matches.

The fallback leaves a window between the check and the signal, so I am updating the comment to say the check only narrows that gap. A test should force pidfd_open to fail with something like EPERM and confirm the process still gets killed. It should also confirm that ESRCH still returns false and that a mismatched start time still kills nothing.